Several declarations and definitions in the sources run past the line width the project keeps for C++ code. Examples are the ScanDirectory and ReadEntryHeader declarations in the ZIP extractor class, plus one-line function bodies and long case lists elsewhere. The formatting should again be consistent and readable, with no change in behaviour.

In TUnZIP, the ScanDirectory and ReadEntryHeader declarations each sit on one long line. ScanDirectory takes the head flag, start offset, patterns and keepScanning. ReadEntryHeader takes the entry, header, stored name and dataPos. The same kind of overflow turns up in other places: the WriteBlock/ReadBlock and FinishEntry signatures, the TOnFileExists alias, the decoder test helper, the benchmark's one-line bodies, and the packed switch cases in IsExtractableType. The cause is only formatting drift. Nothing is wrong in the logic.

I break each parameter list at the column limit and align the continuation under the opening parenthesis. I put short function bodies on their own lines and give each case label its own line, because that is the style the formatter produces. Hand-wrapping selectively would be the other option, but running the formatter across all the files keeps the style uniform in one pass. Names, types, defaults and order have to stay exactly the same. A plain rebuild and the existing tests running unchanged are enough to check that.